A Link frees the core's logger and link specifier by hand, in several places. In the destructor, when a logger is rebuilt for a new device link, and when the specifier is replaced. Every one of those paths has to remember the matching destroy call, and getting one wrong leaks the object or frees it twice. The logger and specifier should be released automatically and exactly once. Packet logging should behave as it does today: enable, disable, and the final flush at teardown.

Today the impl keeps raw pointers to an aLogger and a linkSpec. The destructor calls aLinkSpec_Destroy and aLogger_Destroy explicitly. enablePacketLog calls aLogger_Destroy when the existing logger belongs to an earlier device link, then assigns a fresh aLogger_Create result. setSpecifier copies, destroys the old copy and reassigns. I am moving both into unique_ptrs whose deleters call the core's own destroy functions, so each site becomes reset() or a move. Elsewhere the code only needs .get() where the core API takes the raw pointer: aLogger_Enable, aLogger_Disable, and getSpecifier.

The ordering in the destructor matters. finishPacketLog still has to wait for the log to be written and disable the logger before aLink_Destroy runs. The logger itself now goes with the members, which happens after the destructor body, and so after the device link is given up. That is the order the old explicit calls had. One wrinkle: with a stale logger, reset() followed by reset(aLogger_Create(...)) must leave a null pointer when create fails, and the early aErrNone return for "no file takes it" still relies on that null check.

In the same pass, the stream queue becomes shared with the callback thread, so a Link destroyed from its own callback doesn't leave that thread on freed memory. A test should pin that down: destroy the Link from the callback, then check that a second Link on the same stream sees no stray run of the first callback.